When the connection to the broker comes back after being lost, the session subscribes every consumer again one at a time. It waits for each SUBSCRIBE's receipt before it writes the next one, so reconnecting costs one full round trip per consumer. A client with thousands of consumers can take a very long time to become usable again. Resubscribing should cost roughly one round trip per large group of consumers. The existing guarantees must hold: a refused subscription closes exactly that consumer with the broker's text, and no consumer ends up subscribed twice.

Today `Resume` walks the consumers not yet subscribed on the current connection. For each one it drops delivery state and calls `Subscribe` with `ForceReceipt` set, and `Subscribe` goes through the transport's `Subscribe`, which writes the frame and blocks on `WaitForReceipt`. An `EZQStompServerErrorMessage` refuses that consumer and returns false. Any other exception is remembered, and the consumer still counts as subscribed if the connection stands. The cost grows linearly in round trips. That is the whole problem.

I'll split writing from waiting. `Subscribe` becomes a thin wrapper over a new `WriteSubscribe`, which writes the frame and returns the receipt id. `SubscribeRegistered` then waits on that id itself, so the single-consumer path behaves as before. `Resume` first collects the consumers to resume, then works through them in batches of `MaxResubscribesInFlight`. Each batch writes all its SUBSCRIBEs and awaits their receipts together. I'm capping the batch rather than writing everything at once so the number of unanswered frames stays bounded. The loop also stops as soon as the transport is disconnected. If some consumers were never attempted and no other failure was recorded, `Resume` raises an `EIllegalStateException` saying the next Start subscribes them.

The existing `WaitForReceipts` takes its ids by value, so after a timeout or an ERROR I couldn't tell which receipts had arrived. I need an `AwaitReceipts` that removes each id from the caller's vector as its RECEIPT comes. After it raises, whatever is left in `awaited` is exactly what didn't arrive. A consumer whose receipt came is subscribed even if the connection died afterwards. A consumer whose receipt didn't come counts as subscribed only when the connection still stands. That keeps the old rule: the broker would end the connection over a second SUBSCRIBE with the same id.

Attribution of a refusal is the delicate part. When the ERROR carries a receipt-id, that id must be one of the batch's awaited ones, otherwise nothing is refused. RabbitMQ names no receipt-id and instead sends the refused frame's RECEIPT right behind the ERROR. So I take the receipt ids the comm adapter left unconsumed (`TakeReceiptIDsLeft`) and pick the first that is still awaited. Whether the adapter collects those ids in all cases still needs a look. An ERROR matching nothing, such as a broker shutdown, refuses no one and is kept as the failure. A server ERROR raised while writing is rethrown to the outer handler so it gets the same attribution. Any other write failure is recorded, and if it dropped the connection the remaining writes in the batch are skipped.

Beyond this file, the session header needs the new private helper `ResubscribeBatch` and the constant. The STOMP client needs `WriteWithReceipt`, `WriteSubscribe` and `AwaitReceipts`. `SendWithReceipt` and `Subscribe` should keep their blocking behaviour by delegating to them, and the `Resume` comment should describe batching.

Tests should pin down several cases:
- Many consumers resume with all SUBSCRIBEs written before any receipt is read, and with batch boundaries respected.
- An ERROR with a matching receipt-id closes only that consumer, and `Resume` returns false.
- A RabbitMQ-style ERROR followed by a RECEIPT is attributed correctly.
- When the connection drops mid-batch, consumers whose receipts arrived stay subscribed and the rest are retried.
- Write failures on a connection that stands still mark the consumer subscribed.
- `SubscribeRegistered` still blocks for its receipt when one is requested.